The test helpers for caption views, machine variables and section scanning live under the checks headers, next to production code, even though only tests use them. Other test files are being moved onto shared support helpers at the same time. This section-checks test should include those helpers from the support location. Its long run of repeated folder and file setup calls should also be made shorter, so the test reads more easily while still building the same paths.

The test includes caption_view.h, machine_variables.h and section_scan.h from the checks directory. These are test support pieces, so they belong beside registry_builder.h under support. The other test files are switching to the support paths too, so this one has to follow or it stops compiling once the headers move. section_catalogue.h stays under checks because it looks like real checking code. Before I change the includes, I still need to confirm the helpers keep the same names and namespaces after the move.

The setup in EverySectionReportsMissingPathsIntoTheThreeLogs makes six folders and writes four files, one call at a time. I'll replace that with two loops over literal lists. The folder list has to keep its order, so each parent exists before its child: Win before Win\fonts. Both lists still join each entry onto R. The file contents become a single placeholder instead of "MZ", "font" and "help". I think this is fine, because the section checks only seem to test whether a path exists, not what is in the file. I should still look for any check that reads file contents, such as an executable header test, before I rely on that. The test's assertions stay as they are. The same missing paths should still be reported into the three logs, which shows the setup still builds the same tree.